When LayerCopy::BeginPainting fails because the texture or framebuffer cannot be created, it still records the requested rectangle. A later call with the same size then treats the area as unchanged, so the copy may never get properly sized storage. It should work after a transient failure.

Right now BeginPainting computes `resized` by comparing `area_` with the new x0..x1 and y0..y1 extent, then overwrites `area_`, and only afterwards generates `texture_` and `framebuffer_`. If either one is still 0, the function returns false, but `area_` already holds the new rectangle. On the next call with the same area, `resized` comes out false. The later code, which I still need to check, probably skips allocating the texture's storage in that case, leaving a texture with no size or the wrong size.

The simplest fix is to move the `resized` computation and the `area_` assignment after the early return for failed object creation. Then a failed attempt leaves the stored rectangle as it was. Resetting `area_` on the failure path would also work, but it is easier to get wrong. I also need to look at any later early returns in the function. A test should make glGenTextures fail once, then call again with the same area and confirm that storage is allocated.